The unbound grid's header currently holds two things: the table model that pages rows through the read, write, add and delete callbacks, and the QTableView-based grid that shows it. Anything that only needs the model, such as a test driving the callbacks or another view, has to pull in the whole view and its delegate. The model should be usable on its own, with the grid still working as before. The adapter functions that copy rows between the table and a row buffer should also cope with buffer rows that carry fewer cells than the table has columns.

Right now the grid header declares everything in one place. It has the UnboundCallbacks struct with the four std::function callbacks and the UnboundGridModel class, a QAbstractTableModel that holds a deque of rows, the pending row being edited, captions and numeric flags. After those comes UnboundGrid, the QTableView subclass. To use the model, code has to include QTableView and QStyledItemDelegate and get the view class along with it. The model is the part with the paging and commit logic worth testing, and it has no dependency on the view.

I'll move UnboundCallbacks and UnboundGridModel, unchanged in interface, into their own header, platform/qt/unbound_grid_model.h. The grid header will then include that. The grid header no longer needs QAbstractTableModel, QPointer, the standard containers, functional, optional or string headers, or table/grid_adapter.h directly, because the model header brings in what the model's declaration needs. The view does need QPersistentModelIndex, so that include goes in explicitly rather than relying on it arriving transitively. I'll also update the file comment to say the grid is the view of an UnboundGridModel with its editor, keys and line style, so the split is clear to the next reader.

Another option the code suggests is to keep the model in the grid header and forward-declare the view for tests. That doesn't help, because the includes are the cost, not the declarations. Splitting the header is the honest fix. The model's definitions probably need to move to a matching source file. The build needs a look, so the new header's Q_OBJECT class gets moc'd, and so that anything that included the grid header only for the model still compiles. It probably should switch to the model header.

In the adapter, DBGrid1_UnboundReadData and DBGrid1_UnboundWriteData currently loop j up to PointTable::TotCols and index row.cells with it. That assumes every buffer row carries at least that many cells. A small helper in an anonymous namespace will take the minimum of row.cells.size() and TotCols, and the read and write loops will use it. In DBGrid1_UnboundAddData the loop still runs over all TotCols so the appended row gets every column set, but a column past the buffer's cells is treated like an untouched one and written as an empty Cell. The edge cases are an empty buffer, which write and add already handle, and a row with zero cells. Both should now be no-ops or produce an all-empty new row rather than read past the end.

BookmarkRow leaves this source file, along with its charconv and error includes. Write still calls it, so it must be declared and defined elsewhere. I need to confirm where it now lives and that its behaviour is the same: it throws OutOfRange for text that is not a whole integer. The adapter now includes algorithm for std::min.

Tests should pin down a few things. Including only the model header is enough to construct an UnboundGridModel, set callbacks and read rows. The grid still builds and behaves the same against it. Reading into a buffer row shorter than TotCols fills only its cells. Writing from such a row sets only those columns and still marks the row typed. Adding from such a row leaves the remaining columns empty. A bad bookmark still throws from write.